The export plan reports how many decimal columns it will rewrite. That count comes from a distinct-name helper in the export code. The PT-decimal rewriting code keeps its own separate sort-and-dedupe helper for the same names. The two could drift, so the plan's count might not match the columns that actually get rewritten. There should be one shared definition of "distinct decimal column names" that both use.

Today the decimal code has an anonymous-namespace `distinct` that copies the names, sorts them, and erases duplicates with `std::unique`. Its comment says the result is in code point order, because UTF-8 byte order matches code point order and `std::string` compares bytes as unsigned. `rewrite_pt_decimals` passes that list to `decimal_positions`. Separately, the export code's `distinct_count` does its own sort-and-unique and returns only the size, which `plan_export` reports. Both compute the same thing, but nothing ties them together. I'd rather the plan's figure be derived from exactly the list the rewrite uses.

So I'll pull the helper out of the anonymous namespace as `distinct_names`, declare it in the shared header with a note that it is sorted by code point, and have `plan_export` use `distinct_names(decimal_columns).size()`. I considered keeping a count-only function to avoid returning the vector. That would just reintroduce a second definition, and the lists are small. The export file then no longer needs `<algorithm>`. Behaviour should be unchanged.

A test should pin down several things:
- duplicates collapse;
- an empty list yields zero;
- names with non-ASCII bytes sort after ASCII ones;
- the plan's count equals the number of distinct decimal columns for input with repeats.